Projects can be set to move objects along splines, but a built in-between frame does not yet follow that setting: an object's position depends only on the key just before and the key just after it. A spline needs to see further along the object's path, to the keys beyond those two. Wanted: in a project with splines turned on, in-between positions follow a smooth curve through the surrounding move keys. The indexed and plain key searches must still agree exactly. The frame dump tool must show the curved position too, so saved spline projects can be checked from outside the editor.

Today FindKeys walks backwards from LastFrameBefore(frames, frameIndex) until it sets keys.Prev, then forwards from std::max(frameIndex + 1, 0) until it sets keys.Next, and returns both together. TKeyIndex::Find does the same walk for several aspects at once through its per-frame ID maps. Both answer only one question: which keys sit directly on either side of a frame. A spline segment needs more than that. It also needs the key before the previous key and the key after the next key. Each of those is a one-sided search that starts from a key's frame rather than from the frame being built.

I could reuse FindKeys from the previous key's frame and throw away the half I don't need. That doubles the walking, though, and it makes the intent unclear. So I'll split the plain search into FindPrevKey and FindNextKey. Each returns the first match, or an empty TKey if nothing is found, and FindKeys becomes just the pair of them. That keeps a single definition of the walk. For the indexed path, TKeyIndex::Find is built around a mask of aspects and a shared Take step, which is too much here. I'll add PrevKey and NextKey instead. They run the same loops but look frames up through Candidate, so the ID maps are still built on first visit and reused. The build search can then pass the indexed pair to the spline code as callbacks when it is indexed, and call FindSplineKeys directly when it is plain. The Interpolate entry point in the build code needs the project's spline setting passed down, and Move is handled by the spline path and removed from the remaining aspects.

For edge cases, the bounds stay exactly as they are now. LastFrameBefore decides where the backward walk starts, and the forward walk clamps its start at 0. A frame counts only when the candidate copy exists and has the aspect's key flag set. No match on a side means an empty key, which the spline code has to handle near the ends of the path.

For tests, the random-edit key test should check that PrevKey and NextKey agree with FindPrevKey and FindNextKey for every aspect and frame. The build comparison should alternate splines on and off, and CopyOf has to copy that setting across. A dump test should pin the curved result: a polyline keyed at frames 0, 10 and 20, read at frame 6, should give a first point of (50, 69).